DevDisplay is defined inside the render code that draws objects, which makes the render layer depend on the display operator class, its window registry and lock. The operator should live with the rest of the display operators, and the render layer should only draw onto a given window. User-visible behaviour must stay the same.

Today DevDisplay sits at the bottom of the render file in a reopened display namespace. It takes the windows lock and returns success when no window is open. Otherwise it asks firstImageSize for the object's size, and when the width is not zero it calls fitPartToImage with the whole WindowEntry. It then draws the object and overlays the logo. Because of this, render pulls in messages/pending.h and works directly on WindowEntry, so rendering is tied to the operator's bookkeeping. I want render to expose a single displayObjects call that takes the object, the window handle and a PartRef for the remembered part coordinates. The operator then moves back into this file, where registeredWindows and DevClearWindow already live.

The no-window case stays in the operator, under the lock. The remembered part still has to be written back through PartRef, which probably holds references to the entry's row1, column1, row2 and column2, so I build it from the active entry's fields. Error handling changes from a static_cast of e.ErrorCode() to errorNumberOf(e), and kSuccess is no longer qualified with engine::, so both names need a quick check here. Tests should show that displaying with no window returns success and draws nothing. They should also show that the part is reset to the image size when it differs, and that the remembered part gets updated.